When the language-download fault test fails at a server call, its trace only gives a bare number like "http call 3". That doesn't say which request failed. The trace should name the actual server call, as it already does for file and registry calls, so failures are easier to diagnose.

In this test, each failure point n gets a label for SCOPED_TRACE. File and registry calls get a real name through callName, but anything past fileCalls + registryCalls is labelled "http call " plus its offset. That number means little to someone reading a failure. The recorded list p.http.calls also contains the closing of handles. Those entries apparently are not counted as injectable failure points here, so a plain index into the list would point at the wrong entry.

I will walk p.http.calls and skip any entry that starts with "close", checked with rfind at position 0. I decrement k on each remaining entry until it reaches zero. Then I take the text before the first space as the label, prefixed with "http ". If no entry matches, `failed` keeps whatever value it had before this branch. It is probably worth checking that the close-skipping matches how the fake server counts failures.